The per-pixel texel-pair weighting for 16-bit and 32-bit formats is slower than it needs to be in the AVX2 sampling path. These helpers run once per pixel in a hot loop, and they should cost no more than straight-line vector code in their callers, with no extra function-call or memory overhead.

Right now HalfTexelPairSums and WordTexelPairSums are ordinary templated functions marked only with target("avx2"). Each takes a const LevelPair& holding two bases, two indices and two Lanes weights. It returns Sums, which probably wraps several 256-bit vectors. If the compiler chooses not to inline them, the caller has to materialize the LevelPair in memory to pass its address. The Sums result may come back through memory too. That store and reload of __m256i values sits on the hot path for every pixel.

I'll mark both functions always_inline and inline, keeping target("avx2") so they still match their AVX2 callers. Always_inline across target attributes only works when the caller's target set includes the callee's, so the callers still need checking for that. Changing the parameter to pass by value would not help much, because a struct of vectors still travels through memory under the usual calling convention. Forcing inlining lets the pair stay in registers. I'll update the comment to record why. The math does not change, so the existing correctness tests should still pass unchanged. Any check worth adding is a benchmark or an assembly inspection confirming that no call remains.